Downloads currently run through Qt's network access manager, which hides how an answer arrived. When a reply is garbled or the TLS handshake fails, the user gets no clear German message naming the cause. Each such failure should say plainly what went wrong.

The message enum currently ends at ReadOnlyFile = 220, and the table comment says it holds 221 lines. The HTTP client is moving from QNetworkAccessManager to its own QTcpSocket and QSslSocket handling. The core's HttpAnswerReader will decide, byte by byte, whether an answer is whole. That means the client now meets two failures the manager used to absorb: bytes that do not parse as an HTTP answer, and a TLS setup that fails. Both need German texts with a %1 slot for the detail. I am adding HttpMalformed (221) and HttpSecureFailed (222) at the end, so no existing index shifts.

The constructor comment has to read 223 lines. The defaults() vector in the table's source needs the two strings appended at the same indexes, or a lookup would return the wrong or an empty text. A test should check that both new ids resolve to their German strings and that the table holds 223 entries. It should also run a bad answer through the client and confirm the cause text appears in the error.